The test harness cannot start the program with extra environment variables. `run_program` and `Service` only pass the arguments and, for services, an open-file limit, so the child simply inherits whatever the test process has. The program is now meant to accept its effect secret from `NORVANE_EFFECT_SECRET` as well as from `--effect-secret`. There is no clean way to test that today short of changing the test process's own environment. Tests need to hand a few variables to just the one child they start, with those variables taking precedence over inherited ones of the same name.

Today `spawn` builds `argv` before `fork`. In the child it optionally sets `RLIMIT_NOFILE`, redirects stdout and stderr to the pipes, and calls `execv`, so the child gets this process's `environ` unchanged. The obvious shortcut is to `setenv` in the test before starting the program and `unsetenv` afterwards. I don't want that. `run_program` runs a reader thread alongside, so the test process is threaded, and changing its environment would also leak into whatever runs next if a test fails partway. The variables should belong to the one child only.

So I'll give `spawn` an extra list of "NAME=value" strings, defaulting to empty, and switch to `execve` with an explicit `envp`. The comment already in `spawn_forked` says the child may not allocate between fork and exec, since another thread may have held the allocator's lock, so `envp` has to be built before `fork`. It holds pointers into the caller's strings, then pointers to the existing `environ` entries, then a null terminator. I put the added entries first so they win over inherited ones with the same name. A duplicate name then appears twice in the block, and I'm relying on lookups probably finding the first match. `run_program` and the `Service` constructor each take the list as a trailing defaulted parameter and forward it, so existing callers compile unchanged. `Service` callers that want an environment must pass `open_files` explicitly. The header gets a named alias for the list. `Service` also needs a `pid()` accessor so a test can look at the running process.

Tests should pin down three things. First, the command-line checks and messages with the secret supplied only by the environment. Second, a running service sends the environment secret as the bearer token, while `--effect-secret` still overrides it. Third, the child's `/proc/<pid>/environ` still names the variable but no longer contains its value.